The test helper that runs the command-line tool always runs it in the test process's current directory. A self-play test needs to save a game and then restore it from a private scratch directory, so parallel tests do not collide over the saved file. The helper should let a caller choose the working directory.

RunTool builds a shell command from TAMZOR_CLI and the arguments. It sends standard error to a per-process, per-call temp file and reads standard output through popen. It has no way to pick a working directory, so a `save` followed by `restore` would read and write wherever the test binary happens to run. Tests run in parallel, so games could overwrite each other's saved files. The self-play test now replays each game's texts through `save` and checks `restore` against the final board, so it needs its own directory per pid.

I'll add an optional `dir` argument that defaults to empty, so current callers stay unchanged. When it is set, the command is prefixed with `cd '<dir>' && `. Using the shell keeps the process itself untouched and works through popen. Calling chdir in the process would affect other threads and later calls. The single-quote wrapping assumes the path has no quote in it. The `2>` error file is already an absolute TempDir path, so it still works after the cd.